The POSIX backend test for copy_file onto a read-only target checks only that the copy is refused with ACCESS_DENIED and that the contents are kept. It does not check the target's permissions. A failed copy should leave the file as it was, mode bits included, and the test should hold that.

The test makes ro.txt read-only and confirms with stat that st_mode & 0222 is zero. It then calls platform::copy_file from b.txt onto ro.txt and expects platform::ERROR_CODE_ACCESS_DENIED and the old "new contents". A backend could still chmod the target writable, fail partway, and leave it writable. Content alone would not catch that, and such a change would alter the target even though the copy was refused.

I'll record the whole st_mode before the refused copy rather than only the write bits. That way any mode change is caught, including execute or other bits, not just write permission. After the call I stat again, assert that it succeeds, and compare the full mode, with a message saying the refused target keeps its mode. The existing checks stay as they are, and the backend itself probably needs a look to be sure it never touches the mode.